When the music settings window's front flag cannot be saved to Tood.ini, the write fails and the choice is lost. This happens when a folder or a read-only file sits in the file's place, or the disk is full. The player's choice should still hold for the rest of the run, the blocking folder or file should be left alone, and callers should be able to tell that the save did not happen.

Today writeFrontFlag is const and returns nothing. It hands the text "k", "m" or empty straight to SettingsStore::writeStoreValue, so a StoreWriteError propagates to the caller and the flag is gone. readKeepInFront always rereads Tood.ini into frontFlag_, so even a value kept in memory would be overwritten by the read, or the read would throw. I could swallow the error in the caller, but then reading the flag would still fail or return a stale value. So the list itself has to remember the flag. When the write throws StoreWriteError, I store the text in frontFlag_, set a frontFlagUnsaved_ member, and return false. readKeepInFront skips the file while that member is set.

A later successful write clears the member, so reads go back to the file. The method loses const and gets [[nodiscard]] bool. Existing callers probably need a look so they handle the result, and the header comment should explain the behaviour. A test should put a folder where Tood.ini belongs and check these points. Before any write, a read throws StoreReadError. Failed writes return false. Reads then follow the kept flag, both KeepInFront and NoteInFront. The folder survives untouched. Once the folder is removed, a write succeeds, leaves the exact bytes in the file, and later reads come from the file again.